Fetching large query results into a ResultSet costs more than it should. Every appended cell goes through an out-of-line call. Each column's buffers also keep whatever spare room they grew into, so a finished result can hold noticeably more memory than its data needs, and memoryUsage reports that slack. I want appending a row's cells to be cheap in the fetch loop. I want a way to give back the spare room once a result is fully built, without changing what the accessors return. Too many values in one row, and reads of a row that does not exist, should still fail with a clear out_of_range error.

Today each Column holds its cell bytes in a std::string, its end offsets in a std::vector<std::uint32_t> and its null flags in a std::vector<bool>. beginRow, appendNull, appendValue and endRow live in the source file, so the per-cell fetch loop pays a call for every value. Nothing ever trims the buffers after building. memoryUsage sums capacities, so whatever the containers over-allocated stays charged to the result for its whole life.

I plan to move the data and ends buffers onto the project's GrowingArray<char> and GrowingArray<std::uint32_t>, and to define the four building functions inline in the header. I'll add a shrinkToFit that walks the columns and trims data, ends and nulls. nulls stays a vector<bool>, so memoryUsage's capacity/8 term is unchanged. I'm keeping the per-column offset layout rather than reworking storage, because raw() and text() already depend on it and only the container type needs to change. reserveRows still reserves per column. Its body needs a look to confirm it compiles against the GrowingArray interface.

The column lookup used to be columns_.at(building_++). I'll put it in a small buildingColumn helper that throws out_of_range with "ResultSet: more values than fields in a row". That keeps the guard, and it also means building_ is no longer bumped when the check fails. GrowingArray probably has no at(), so raw() has to do its own row check against ends.size() and throw "ResultSet: no such row" before indexing with operator[]. It also can no longer build a string_view from the container directly, so it will use data() plus the begin offset. isNull still goes through nulls.at. The uint32 offsets keep their existing size limit per column. Callers that finish building, probably the fetch path, should call shrinkToFit, and that needs a look.

Tests should round-trip a few rows mixing NULLs, empty strings and non-empty values, including row 0, where the begin offset is zero. They should also check that an empty value is not reported as null. One more value than there are fields should throw out_of_range, and so should raw() on a row past the end. After shrinkToFit, memoryUsage should not grow, and every cell should still read back identically through raw() and text(). That includes Date columns with a formatter set.